The Bazi page tests check that a report appears in the result box and that out-of-range input gives the range line, but nothing checks that the box shows the report the core actually builds. A run could be dropped, reordered, or shown in the wrong colour, font or size, and the tests would still pass. I want a page-level check that, for a few real births, the box holds every run's text in order with nothing trailing, and that each run carries its colour, the 9-point size and the 宋体 family. The report's colour coding is part of what users read.

Today the page tests fill the birth boxes, press the cast button and search the box's plain text for markers such as 乾造 or the range sentence. That shows a report appeared, but says nothing about whether every run reached the box or how each run is formatted. The core already has tests for the report's runs. The gap is the last step, where the page writes those runs into the rich text box.

I will compare against the core directly instead of hard-coding expected text. I fill a BaziBirthInput with the same year, month, day, hour, minute, sex and split-Zi choice, call build_pillar_report with name_tables(), service_calendar() and a scratch TextBuilder, and walk the report's runs. That needs the pillar_report header included in this test. Hard-coded strings would go stale whenever the report wording changes. Reusing the core keeps the test about the page's rendering. It does rely on the page calling the core with the same tables and calendar, which I think it does.

Line ends are the tricky part. Runs carry CR LF, and toPlainText gives back a single newline per line end, so I turn each piece's "\r\n" into "\n" before comparing with mid(at, size) and moving the offset on. For format I look at format_at(at), the run's first character. I skip that check when the piece is empty or starts with a newline, since a paragraph break's character format is probably unreliable. Colour must match r.format.colour. Size must be 9, and the font family must be ui::font_family_for("宋体"), because the box probably uses one face at one size whatever the run asks for. After the loop the offset must equal the shown length, so nothing trails the last run. No message box should appear at all.

For cases I want variety: a late-Zi hour for a male with split Zi on, a solar-term day for a female, and the last minute of the range, 2048-12-31 23:59. I assert facts.in_range for each so an out-of-range case cannot pass vacuously. SCOPED_TRACE names the case, and each text mismatch reports its offset and the run's text.